Some pickups laid out in a map segment's "items" layer never get into the segment. The coin is placed, but animated items such as the gift box and the lollipop are turned away by the segment's item batch, even when their frames are on the item sheet. Every item whose frames are on the batch's sheet should be placed and show its first frame where the segment puts it. An item whose frames are on another sheet is still left out. When the segment is removed, every item must be freed with it, the left-out one included, so nothing leaks.

Today `Gift::init` has two paths. The non-coin path, which covers the animated kinds and the flying coin of kind 15, begins with a plain `VXSprite::init()`. The sprite starts with no texture, and its frames only arrive later when the animation runs. A segment's item batch accepts only sprites that use its own texture. So when `createGold` tries to put a box or a lollipop into the batch, the texture doesn't match and the item is refused, even though its frames are on the very sheet the batch draws. The coin works because its path starts it on a frame of the sheet.

The fix I want is for the animated gift to start on the texture of its frames, but still show nothing until the animation displays its first frame. I already build the frame-name format in this path: `feijinbi%d_0%%d.png` for kind 15, or the kind's `frame` string otherwise. Formatting it with 1 gives the first frame's name. I look that up in `VXSpriteFrameCache` and call `initWithTexture(firstFrame->getTexture(), VXRectZero)`. The zero rect keeps the sprite empty, so nothing odd flashes before the animation starts. I could instead call `initWithSpriteFrame` on the first frame, but that changes what the sprite shows before the animation runs. Giving it the texture alone is the smallest step that satisfies the batch.

Edge cases. If there is no frame format (no `frame` and not kind 15), or the first frame is not in the cache, I fall back to `VXSprite::init()`, as the code does now. That keeps missing art from becoming an init failure. The init must still return false when the chosen init fails. The first frame lives in a separate 80-byte buffer, large enough for the format plus a digit.

The harder part is the item whose frames are on another sheet. The batch must still refuse it, and that is correct. But I need to check what `createGold` does with a refused gift. If the gift has been created and retained, or has started its animation or halo, and is then dropped, it may keep its sheet alive after the segment goes. The existing test calls `g->cleanup()` for gifts that never reach the stage, which suggests refused items need the same handling. That path still needs a look, and it may need its own fix.

For the test, I build two sheets in a resource bundle. The item sheet holds a coin, two box frames and two lollipop frames, each item in a distinct solid colour. The other sheet holds the relay item's frames. Both are loaded into the frame cache, and I record the relay sheet's retain count. The segment places kinds 0, 16, 22 and 18. After `createGold`, batch tag 3 should hold exactly one each of 0, 16 and 22, and none of 18. After two frames, the pixels at the box's and lollipop's world positions should be red and blue, which proves they show their first frames in place.

Last, I retain the box, remove the map and run a frame. The box's retain count should then be 1, held only by the test. After releasing it, the relay sheet's retain count should be back to its recorded value, so no refused relay item is left holding that sheet.